The tracer window tests for file safety and for export each carry their own copies of the same helpers: one that activates the window and puts a widget in focus, one that opens the File menu from the menu bar and picks an entry by its access key, and one that lists the file layer's temporary files in a folder. These copies can drift apart. Any further test needing these steps would have to copy them again. They should be defined once and shared by all tracer window tests.

FileSafetyTest and ExportTest each define, in their own file, an Activate, a PickFromFileMenu and a free TemporaryFiles function in an anonymous namespace. The bodies match line for line. Activate is the only one whose comment differs between the two files. PickFromFileMenu calls Activate, so the two must move together. TracerWindowTest is the fixture both classes derive from. It already holds shared helpers such as WaitFor and ListColumn, so it is the natural place for them.

I'll make Activate and PickFromFileMenu protected members of TracerWindowTest. TemporaryFiles becomes an inline free function after the fixture, because it needs no fixture state. In the shared header it spells out std::filesystem instead of relying on the fs alias the test files declare. The header then needs platform/atomic_file.h for IsTemporaryFileName, trace_plot.h for Plot()->setFocus, QMenu, QMenuBar and filesystem. In this file I'll drop the local copies and leave PressPrint as it is. I'll give ShowRun a short comment. The fs alias stays, since other code in the file may still use it; that needs a look.

This is pure deduplication, so nothing should change in behaviour. The existing file-safety and export tests are the check: they must compile against the inherited members and pass as before. One risk is a name clash if any other test file still defines its own TemporaryFiles or Activate while including the shared header. I should search for such copies before building.